Building the single-smooth cr design always works out the model matrix's cr structure, which costs per-row storage and two k×k tables. The Gaussian fit forms X^T X only once and never gains from it. Only fits that form X^T W X repeatedly should pay for it.

Today build_cr_design calls make_cr_gram at the end, after assembling the design, and stores the shared CrGram in Design::cr_gram. Every caller pays for it, whether or not it uses it. fit_with then moves it into the FitProblem for every family. The Gaussian forms X^T X a single time, so it only pays the cost. The PIRLS families form X^T W X and X beta every iteration, and they are the ones that gain. I want the design to carry only what is needed to build the structure later: the knots, the XView of x, the column, and the column sums behind the constraint. Drivers then decide whether to build it. make_cr_gram takes that bundle and rebuilds the tables with cr_tables from the knots.

The knots are moved into the predictor, so I have to capture the source before that move; st is const, so st.col_sums is final once write_row_basis_with_stats returns. The view points at the caller's x, so the source is only valid during that build-and-fit call. The header should say so. In fit_with I guard with if constexpr against Gaussian. The Python bindings cr_design_gram and cr_design_products now build the structure themselves, and the existing null cases (rows outside the knot range, n == 0, k < 3) still return nullptr. Tests should check that the structured gram and products still match the dense ones, and that Gaussian and non-Gaussian fits give the same results as before.